Several test files each carry their own copy of the code that runs an external program, waits for it and collects its exit code, standard output and standard error. They also each carry their own helper for adding a recording row to a temporary catalogue. These copies have drifted apart: some decode stderr as local 8-bit and some as UTF-8, and some keep stdout while others do not. I want one shared way to run programs in tests and one shared recording helper, so every test behaves the same and fixes only need to be made once.

Right now this header defines its own ToolResult struct, holding the exit code (-1 when the process did not end normally), output and errors plus line-splitting helpers, and runTool builds a QProcess itself. It sets XDG_CONFIG_HOME when configHome is given, waits up to 120000 ms, and decodes both streams as UTF-8. The generated-catalogue test repeats this without stdout and with fromLocal8Bit for stderr. The export test has yet another runProgram that takes a working directory. I am putting one runProgram, together with its ProgramResult, in a shared program_run.h. It takes program, arguments, working directory and environment, and every test calls it.

Here I keep the name ToolResult as an alias for ProgramResult, so callers that use outputLines() and errorLines() still compile. That only works if ProgramResult keeps those helpers, so I need to check that it does. runTool still builds the environment from the system environment and adds XDG_CONFIG_HOME only when one is given. It then passes an empty working directory and that environment on. In the same pass, the duplicated addRecording helpers become TempCatalogue::appendRecording, which takes title2 as an optional argument. Existing tests should keep passing. I also want to check that the -1 exit code on a timeout or crash stays the same, and that non-ASCII text on stderr is still decoded as UTF-8.